The consent header now takes the discovery proof type from the secure session header instead of declaring its own copy. With that include, the `detail::SharedOutcome` references in the connection service and the Android discovery service, both inside `zorim::app`, probably stop naming the shared outcome helper, and the build breaks. The outcome helper has to be named unambiguously again so that these services compile and keep waiting on pending writes and readiness exactly as they do now.

Today the connection service writes `detail::SharedOutcome<void>` from inside `namespace zorim::app`. An unqualified `detail::` is looked up from the innermost namespace outward, so it only reaches `zorim::detail` while nothing nearer declares a `detail`. The consent header now includes the secure session header so it can use that header's `DiscoveryProof`. That probably brings a closer `detail` namespace into view, and the lookup stops there and finds no `SharedOutcome`. I still need to check which namespace is catching it.

I prefer fully qualifying every use as `zorim::detail::SharedOutcome` over a using-declaration or an alias. A using-declaration would add another name that could collide in the same way. Renaming the other namespace would spread the fix into unrelated code. The qualified form is longer, so I wrap the `PendingWrite` member initializer onto two lines. The awaits in `onClose`, `registerConnection` and `unregisterConnection` only change how the helper is spelled, and they still wait on the same outcome. The Android discovery service's `ready()` makes the same unqualified use of `detail::SharedOutcome` and `detail::fillOutcome`, so it gets the same treatment.

The move also changes the proof type itself. `currentDiscoveryProof` has to hand over the alias through a mutable pointer, so it uses a const cast. That is acceptable because the session only signs with the alias. The new consent test pins down that the proof carries the alias id on both its identity and its public profile, matches the discovery generation, and includes only the unblocked contact's recognition tag. No behaviour test is needed for the qualification, because a successful build covers it.